The WAV test fixture helper has grown longer than the tests that use it. It has two byte writers, a sample-rate field only one test ever changes, comments spread over several lines, and a file writer that spells out a raw write. The tests using it are being tightened, and the helper should be just as short and easy to read. It must produce the same kind of headers, let each test still break exactly one field, and give every test its own temp file, since CTest runs tests in parallel processes.

Right now the fixture builds a RIFF/WAVE header field by field from a `WavFormat` struct. The struct holds tag, channels, sampleRate (default 16000), bits, formatBytes, a listChunk flag and statedDataBytes. `put16` and `put32` write little-endian values, with `put32` split into two `put16` calls. `wavBytes` writes each format field with its own call. When `listChunk` is set, it adds a LIST chunk as three separate appends. `writeFixture` writes the bytes through `ofstream::write` with an explicit size cast. It works, but it is bulky for a test helper.

The sample rate is the field to look at first. Only the load test changes it, to 22050, and it does so only to check that the rate is read from the file rather than taken from the default. That test is probably also losing its channels check and picking up the 24-bit silence case. If every fixture is written at 22050, a default-constructed `WavFormat{}` already carries a rate that differs from the 16000 default the removed resize test expected. The rate check still proves something, and the field can go. No other test sets it, so dropping it breaks nothing that relies on designated initializers. That still needs a check across the sound tests.

For byte writing, one `putLE(out, value, bytes)` that loops over the byte count replaces both helpers. With a single writer, the six format fields fit in one loop over (value, width) pairs. The first element is written as `std::pair{f.tag, 2}` so the initializer list deduces `pair<int,int>`, and the rest are braced. Byte rate is `22050 * align` and block align is `channels * bits / 8`, as before. I could keep the two named writers and only compress the call sites, but the table reads closer to the layout of the format chunk. The LIST chunk becomes one literal. It has embedded NULs, so the `std::string` constructor needs the explicit length of 12, or it would stop at the first `\0`. The data length keeps its rule: if `statedDataBytes` is negative, use the actual data size. This is folded into one ternary cast to `uint32_t`.

There are a few edge cases to check. `pcm16` must handle negative samples. Casting each `int16_t` to `uint16_t` before widening keeps the high byte right, so -1 is still written as 0xFF 0xFF. In the ternary, `data.size()` is unsigned and `statedDataBytes` is a signed 64-bit value. Their common type doesn't matter, because the negative branch is never chosen. `formatBytes - 16` is still appended as zeros, so the 18-byte format case keeps its padding. In `writeFixture`, `operator<<` on a `std::string` writes `size()` characters including NULs, and the temporary `ofstream` takes it through the rvalue overload, so the plain `<<` is enough. `fixturePath` keeps the same name pattern: prefix, suite, test name, then the given name. It just becomes a single expression.

I'll also shorten the comments. The per-field notes move to trailing comments on the struct, and the rest drop words without losing meaning.

For tests, the sound tests that use this header are the check. The 16-bit load must report 22050 and return the samples unchanged through the backslash path. The 8-bit and 24-bit cases must still decode as expected. Each refusal case, such as a longer format chunk, a chunk before the data, not PCM, or bad channel or bit counts, must still be refused. That shows the table-driven header matches the old byte layout everywhere except the rate.